Every screen paint walks the whole control list just to draw selection handles. Most elements are unselected and draw nothing, so large diagrams pay for each element on every repaint. The handle pass should cost about what the selection costs, and draw exactly what it draws today, in the same order.

Right now, when FPaintStyle is psScreen, PaintDiagram loops over all of FDControls. It calls DrawElementHandles only for controls that are selected or groups, are not members, and are visible. A group draws its frame and its members' handles only while it, or something inside it, is selected. So the only controls that can produce output are selected non-members and the outermost groups (MasterGroup) of selected members. I build that owner set from FSelecteds, mapping each member to its master group. The old loop ran in list order, and the results have to keep it. So I need a way to sort an arbitrary subset into paint order without scanning the list.

The spatial index already tracks each control's slot and position. I plan to add InListOrder there. It drops duplicates, because several members share one group, and uses a stamp for that. It skips controls that are not in the index and returns the rest through InPaintOrder. The existing condition stays as a filter. The test should pin down dedup, leaving out unknown controls, reordering after BringToFront, removal of a freed control, and empty input.